A sync run needs a lot of loose settings about the server: its address, the query limits, the import limits, a flag saying whether the wire is UTF-8 that only keeps Windows-1252, and an interrupt callback. The command line fills each one in by hand. Each part of the run then wires the interrupt into its own limits, and some parts do it differently. It is easy to leave one out; the masters fetch, for example, probably ignores Ctrl-C. I want everything about the server described once, from the environment, and passed around as one value. Every request in a run should then honour the same limits, encoding and cancellation.

Right now `SyncRun::Checking` copies `options.url` into the verify options. It also copies `import_limits` into `check.limits`, puts `options.interrupted` into that struct's `cancelled`, and sets `check.interrupted` as well. `Poster` does the same thing again in its constructor. `Interrupted()` tests whether the callback is set and then calls it. `Scanning` adds the `Windows1252Loss` check when `windows1252_only` is set, and the CLI computes that flag from `ConfiguredWireEncoding() == kUtf8`. The masters fetch in verify uses `options.masters_limits`, which `Checking` never fills in. So that fetch probably runs with limits that carry no cancellation. The cause is that the settings for one server are scattered, and every consumer has to rebuild the combination itself.

I'll give `SyncOptions` a single `server` value and have `Checking` pass it through whole. Cancellation becomes `server.Cancelled()`. The encoding test reads `server.encoding == WireEncoding::kUtf8` where it is needed, instead of trusting a flag the caller had to derive. `Exchange`, `FetchMasters`, `ReadHeldMasters` and `CompanyToUse` all take the server, and messages print `ShownUrl(server.url)`. I prefer this to adding the missing `masters_limits` wiring, because that would only patch one gap and leave the duplication in place.

The pre-flight read is the awkward spot. It starts from `options_.server.queries` and overrides `cancelled` with `reading_failed_ || Interrupted()`. Since `Interrupted()` now reads the server's flag, the copy has to come from the raw limits, not a view that already has cancellation folded in. The CLI sets `server.cancelled` after `FromEnvironment()` has run, so the copy inside `SyncOptions` must be the one that gets updated.

Tests should check that an interrupt stops the verify load, the poster and the pre-flight. They should check that a UTF-8 wire still triggers the Windows-1252 loss check. They should also check that the journal and error messages still show the server's address.